When balls fall in to refill the board in Action and Strategy modes, the new balls should come from every colour of the level, the highest included, and from no colour outside it. A level's colour count is held to 2..7 when boards are generated, and refills should follow the same limit. Otherwise refills play differently from the board they land on.

The board generator clamps a level's colour count to 2..7, and the existing falling tests already check that generated boards are full and free of figures. What nothing pins down yet is the range the refill draws from when `fallStep` brings new balls into the top row. I suspect an off-by-one there, which would leave out the highest colour, or a missing clamp, which would let counts of 0 or 9 through. I still need to read the refill code to confirm which. Whatever the fix, the refill should reuse the generator's 2..7 rule rather than keep its own version of it, so the two cannot drift apart.

The test needs to cover both refilling modes and the awkward counts: 0 and 9 outside the range, 2 and 7 at its edges, and 5 in the middle. It starts from `quietRows` and, in each round, empties row 0, marks the step due and primed, and requires `fallStep` to report that it moved something. Every new ball must lie between 1 and the clamped count. Over 40 rounds across all columns, each colour up to that count must turn up at least once, which catches a missing top colour without depending on a particular random sequence.